The SDL backend sources (device, texture, font, sound) are written in a different layout from the rest of the code. Function opening braces sit on the signature line, short functions are squeezed onto one line, and single-statement `if`/`for` bodies share a line with their condition. Running the project's formatter over these files therefore produces churn, and unrelated edits end up carrying whitespace noise. The backend should be brought in line with the house style so that formatting is stable and future diffs show only real changes. Behaviour must not change.

In this file, every function definition opens its brace on the signature line: `decode`, the `SdlDevice` constructor, `offscreen`, the destructor, `clear`, `beginScene`, `savePng` and the rest. Several bodies are folded onto a single line, such as `endScene`, `createSpriteBatch`, `selectWholeOutput`, `present`, `attach` and `detach`. Guard clauses like `if (rw == nullptr) return nullptr;` and `if (renderer_) SDL_DestroyRenderer(renderer_);` keep the condition and statement together, and `restoreTextures` does the same with its `for` body. None of that is wrong, but it is not the layout the rest of the project uses, so the formatter rewrites these files whenever it is run.

I want to fix this by running the formatter over the SDL backend, not by touching up lines by hand, so that the result is exactly what the tool would produce again. The style it enforces puts the opening brace of a function definition on its own line. That applies to member functions defined inside a class body too, such as `Mixer()` and `loadSegment` in the sound code. Braces on control statements stay attached: `if (letterBox_) {`, `try {` and the `if (auto it = cache_.find(key); ...) {` in the font cache keep their braces where they are. Class heads like `class SoundSet::Mixer : public SegmentLoader {` are also left alone. Short functions are no longer collapsed, and a single-statement `if` or `for` body goes on the following line without braces. That keeps the shape of the code the same and only moves line breaks.

Where a statement would overrun the column limit once reflowed, the formatter wraps it. In the texture code, the `SDL_CreateTexture` assignment in `restore` breaks after `texture_ =`. In the font constructor, the `TTF_SetFontStyle` call moves both style terms onto one continuation line. I'll read those wraps closely, because they are the places where a mechanical tool could plausibly regroup an expression. The bitwise-or of the bold and italic terms has to stay the same expression.

A few things have to survive untouched. The Japanese exception messages such as `"デバイスの作成に失敗"` must keep their exact bytes, so I'll check that the files are still saved with the same encoding. Comments stay where they are, such as the one in `decode` explaining why only the PNG and JPEG decoders see picture bytes, and the one in the sound loader about closing the `SDL_RWops`. Constructor initializer lists stay on their lines with the brace moved below. The `SoundSet(int count)` constructor keeps its empty `{}` on one line, and that looks consistent with the style because an empty body is allowed to stay short. No include order, names or logic change.

The same treatment has to reach the other SDL backend files together with this one, namely the font, sound and texture sources. Otherwise the tree keeps flip-flopping between two styles. I should probably also glance at the matching headers and any other backend files to see whether they already conform, and run the formatter there too if they don't.

This work carries no behavioural change, so there is nothing new for a unit test to pin down. The check is that the project builds cleanly and the existing tests, including any that render offscreen through `SdlDevice::offscreen` and compare `readPixels` or `savePng` output, still pass unchanged. The useful guard going forward is a formatting check: running the formatter over these files again should leave them byte-for-byte identical. Comparing the object code before and after, or at least diffing with whitespace ignored, would confirm that only layout moved.